Writing a song cleans up temporary files that dead processes left for the same target, but it does so by scanning the whole folder on every write. A batch export of thousands of songs into one folder therefore reads that folder thousands of times. The folder should be rescanned only when something other than this process's own writes has changed it. Leftovers that appear between writes must still be removed, and files of processes that are still running must stay.

Today `remove_stale_temps` walks the target's folder with a `directory_iterator` on every write. It collects regular files whose name matches that target's temp prefix and whose owner is neither this process nor running, then removes them. That costs a full directory read per song, so a large batch into one folder scales badly. My plan is to keep, per folder and behind a mutex, the other processes' temporary files as last read, together with the folder's last write time. After each of our own writes I update that stored time. When the folder's time differs, something else touched it and I read it again. Otherwise I work only from the cached list, removing entries whose owner has gone and refreshing the time after removals. I need a helper that recognises temp names for any target, because the cache covers the whole folder rather than one prefix. I also need to handle a folder whose time cannot be read, probably by always rescanning it.

The test pins down the rescan path. One write to a.uge primes the cache. Then two leftovers for b.uge appear: one from pid 4242, which is reported as gone, and one from 4243, which is running. The test keeps touching the folder until its time actually moves, since a change within the same clock tick is invisible. The next write must remove only the 4242 file. The comment on `write_file` in the header has to say when the folder is read again.